The CSV line tokenizer (kxutilsTokenizeOneCSVLine) does more work than it needs to. Each field is first stored in the result array by the general splitter. Then the unquoting step copies every field that contains a double quote a second time. Callers that read many lines into the same array also get fresh strings on every call instead of reusing the ones already there. The output must stay exactly as it is now: the same fields, the same CSV unquoting, the same angle-bracket handling and the same return values. Passing one of the array's own strings as the line must keep working.

Today the CSV line reader hands the whole line to kxutilsGetTokens with a comma separator, kQuoteAngleBrackets and no split flags. It then runs CsvUnquoteField in place on each element. That function returns early when a field has no double quote. Otherwise it copies the field into a second CStringUTF8, strSource, takes a buffer on the original and writes the unquoted bytes back into it. So a quoted field is materialised at least twice: once by the splitter and once as the unquoting source. Nothing in this path keeps existing array strings for the next line, so the cost repeats per line.

I want one pass over the line in which each raw field goes straight from the text into its array slot, already unquoted. The splitting loop in the token splitter is being moved into a shared detail header, along with the angle-bracket scope, a slot helper that reuses existing elements, an assign helper and a way to pick the text to read. The CSV reader can then take raw tokens from that loop and unquote each one directly into the slot. I prefer this to keeping the two-step approach with a cheaper copy, because the split and the unquote then share one buffer per field and the array keeps its strings.

The unquoting becomes a function from a string_view to an output string. A field with no quote is just assigned. A quoted field is written through GetBuffer and ReleaseBuffer on the output. The rules stay as they are: an empty field, or a lone line feed, becomes empty. Doubled quotes collapse to one. A lone inner quote gives kFieldLoneQuote. An opening quote without a closing one gives kFieldUnterminated. The caller ignores that result, as it does now. Because the output is written while the field is still being read, the field must never point into the string being written. The assign helper is documented as not accepting bytes from inside its own target. That is why the line has to come through the helper that copies the text when it lies inside pFields, the case where a caller passes one of the array's own strings.

Some edge cases need explicit handling. An empty line should clear the array and return 0, so I handle it before splitting. After the loop, the array must be resized to the field count, so a shorter line does not leave stale fields from an earlier, longer one. A null pFields still returns kResultMissingArgument. A null lpcszLine now goes to the source helper, and I still need to check what that helper gives for it. I also need to confirm one thing carefully: for a comma separator, angle brackets and no flags, kxutilsGetTokens stored each raw token unchanged. Otherwise the raw tokens the shared loop hands over would not match what the old path unquoted. The angle-bracket setting must still be restored before the last token is stored, and the shared loop does that.

The other users of the shared pieces change with this. kxutilsGetTokens itself runs on the shared loop. kxutilsSeparateByStr drops its local AddPiece and writes into reused slots through the same helpers.

Tests should cover several cases:
- quoted fields with escaped quotes, lone quotes and unterminated quotes
- a comma inside angle brackets staying within one field
- the global angle-bracket setting being unchanged after the call
- an empty line giving a count of 0 and an empty array
- one array reused for a long line and then a short one, checking the final size and contents
- a line that is itself an element of pFields
- a trailing field that is only a line feed coming out empty